Some video previews come out washed out or crushed. The converter takes the colour range (limited or full) only from what the decoded frame's surface format reports, and that is often missing or wrong. The helper that reads the file does learn the stream's real range. The preview should convert the frame's samples with that range whenever it is known, and keep today's behaviour when it is not. When QML sets or changes the range, the frame already on screen should be redrawn at once.

Today pictureOf maps the frame and builds the colour Matrix with matrixOf(frame.surfaceFormat()). The range therefore comes from whatever the decoder put on the QVideoFrameFormat. When that is ColorRange_Unknown, or simply wrong for the stream, limited-range samples can be stretched or full-range ones squeezed. Other parts of the project now carry a VideoRange in the helper's reply and read a range back through VideoRanges. So the item needs somewhere to receive it, and the conversion has to honour it.

I give pictureOf a Format::ColorRange parameter. I copy the surface format, call setColorRange on it only when the given range is not ColorRange_Unknown, and pass that to matrixOf. The rest of the frame's format is untouched, and an unknown range changes nothing. Formats without a Layout still go to frame.toImage. Qt converts those itself, and the range cannot reach them, which is acceptable for RGB.

On VideoFrames I add a streamRange property that QML uses as a string. "full" maps to ColorRange_Full, "limited" maps to ColorRange_Video, and anything else means unknown. Reading it back gives an empty string for unknown. Setting it to the same value does nothing. Setting a different value clears the cached picture_, calls update, and emits streamRangeChanged, so that paint rebuilds the picture with the new range. The header needs the Q_PROPERTY, the member defaulting to unknown, and the signal. The QML that wires VideoRanges to this property still needs a look.

A test should check a few things. A limited-range NV12 or YUV frame whose surface format says unknown converts differently with "limited" than with "full". Black and white land where expected for each range. An unrecognised string leaves the output the same as before. Setting the same value twice emits the signal only once.